The multi-line `exec(...)` call in the hall-settings test that writes bad values into `billiard_hall_settings` does not match the project's formatter output. Reflow it the way the formatter wants, so formatting checks pass and later edits don't produce noisy whitespace churn. Behaviour stays exactly the same.

In the test `HallSettingsRecordSavesWholeThenPatchesAndReadsBadValuesAsDefaults`, the `exec` call that corrupts the settings row starts its string on the same line as `exec(`. The continuation lines are aligned with the first argument, just after the opening parenthesis. The formatter probably wants to break after `exec(` instead, because the long SQL literal overflows the column limit. It would then indent the two string pieces and the `{kBusiness}` argument one level. This is purely a layout change. The SQL text is the same two adjacent literals concatenated. The parameter list is the same. The assertions that follow on `readHallSettings` are untouched.

I'll keep the literal split at the same point rather than rewording it. That keeps the bad values (rounding_minutes=7, 'sideways', minimum_charge=-1, zero rate, hour 30, '../etc' zone) obviously identical. No other code needs to change. The existing test already pins down that those values read back as default `PricingSettings` and the device day. It should still pass unchanged.